The design record's intersection angle and the parameter file's angle line each apply the minus sign for a downward curve with their own copy of the same rule. Both should come from one place, so the record always matches what the file carries.

Today setIntersectionAngle copies the TurnAngle's degrees, minutes and seconds into design. When the curve is not upward, it negates the first part that is not 0, because the reader treats any negative part as making the whole angle negative. parameterAngleLine follows the same rule separately, working on the formatted strings and prefixing "-". Two copies of a sign rule can drift apart, and then the record and the parameter file would disagree about which part carries the minus.

I want one helper, signedTurnParts, that returns the three parts already signed. The string version and the record setter then both read from it. Working on numbers rather than strings is fine: the only visible effect of negating seconds is to put the minus in front of the fixed-six-decimal text, which matches what parameterAngleLine produced before. Zero seconds may need a look, because negating 0.0 gives -0.0, and that might print as "-0.000000" just as the old string prefix did. A test should cover all three positions of the first part that is not 0, the all-zero angle, and the upward case being left untouched. It should also check that the record and the file line agree in each case.